The plot's grid is restroked on every repaint. Each repaint maps every tick line into device pixels and draws it again with its pen, and the dashed pens are expensive. Panning, hovering or any other repaint of the chart pays that cost even when the grid has not changed. The class comment already says the grid is drawn once and copied, but the code does not do that yet. I want the grid drawn only when its ticks, area or on-screen size change, and every other repaint to copy the result. Lines should stay one sharp device pixel wide, as they are now.

Right now `paint` turns antialiasing off and takes the painter's device transform and its inverse. For each tick in x and y it snaps the device coordinate to floor plus 0.5, maps the line back through `fromDevice`, and draws it with a cosmetic zero-width copy of the axis pen. That gives sharp lines, but all of it runs on every repaint, and dashing is part of the cost. Nothing is kept between paints, so the cost recurs even when nothing has moved.

I'll keep a `QImage` of the device pixels under `boundingRect()`, together with a `stale` flag. `refresh` sets the flag. `paint` computes the aligned device rect of the bounding rect and redraws the image when it is stale or when its size or offset no longer match that rect, then draws the image with the painter's transform reset, so the copy is never scaled. I'll put the drawing in a separate `render` that paints into the image, translated by the device rect's top-left. It snaps x and y the same way as now and clips the lines to the mapped `area`. A fresh `QPainter` on an image does not antialias by default, so the explicit hint is no longer needed.

I'm making the image opaque (`Format_RGB32`, filled with the chart background brush's colour) instead of a transparent pixmap because an image with alpha gets blended pixel by pixel on every copy, which wastes much of what the cache saves. The cost is that only the brush's colour is used, so a gradient or textured background would not match. The grid also has to sit beneath the series, because the image now covers its whole bounding rect. I still need to check the item's z-order and what lies under it. The header gains `render`, `picture`, `stale` and an `<QImage>` include, and the class comment should describe the opaque copy.

Invalidation is the risky part. A change of scale or scroll that moves or resizes the device rect forces a redraw. A change that keeps the same rect but shifts where the lines fall relies on `refresh` being called, which probably needs confirming. A test should check three things: lines land on the same device pixels as before, a `refresh` after the ticks change produces a new image, and resizing the view redraws it instead of copying an outdated one.